Colour-blind players cannot reliably tell the tile colours apart on the board, on the markers, on the target map, or in the stored-game dialog's map and palette. The game needs an option in the settings menu that draws a symbol on each colour, so that colours can be told apart by shape as well as by hue. The choice should be remembered between sessions, and the stored-game dialog should follow whatever the board currently shows. The option's menu text should follow the chosen language like the other menu entries do.

Right now the main window reaches every resource through a single QDir, m_folder. That one folder goes to the language code, the sound setup, the document viewer, the stored games and the results store. The board scene draws colours and nothing else. The stored-game dialog paints its map straight onto a plain QWidget with the target-map painter, so nothing there could draw a symbol on a colour. The board scene is gaining a colourSymbols flag with a setter and a getter. The stored-game dialog now draws its map with the same TargetMapItem the board uses, inside a QGraphicsView, so symbols can reach both places through one drawing path.

On the main window side, I want a small object that owns the new menu entry. It sits right after hdim in the settings menu. It flips the scene flag, saves the choice under the player folder, reloads that choice at start-up and retranslates its caption. I could have added it as one more PanelControls field through addAction. But the option has no counterpart in the original panel model, and it needs its own save and load. Keeping it separate, taking the menu, the scene, m_folder and a callback that runs syncView, keeps that logic out of MainWindow. syncView calls its sync with m_state.languageName, so the caption tracks language changes the same way the other words do. Form_Load calls load() before ApplyLanguage, so the stored setting is in place before the first full sync.

The stored-game dialog runner is created before the scene can be asked anything. So instead of passing a bool at build time, I give the runner a hook that returns m_scene->colourSymbols(). That way every opening of the dialog reads whatever the board shows at that moment, including a change the player makes mid-session.

Alongside this, the folder handling is being split. Language files, sounds and help documents probably live in an installation folder, apart from the per-player data. The constructor now takes GameFolders and keeps the whole set in m_folders. It derives m_folder from folders.player, and m_results also gets folders.player. ApplyLanguage, nyelv_Click, lang_Click, hang_kell_Click, PrepareSound and ShowDocumentViewer all switch to the GameFolders overloads. StoredGames, CreateStoredGamesFile and the results browser keep using the player folder. The results browser's list output also gets the player folder as its start folder, so saving a list does not open in some arbitrary directory. Whoever constructs MainWindow has to pass GameFolders now, and that caller still needs a look.

Edge cases. m_colourSymbols is created inside buildMenus, and syncView dereferences it. I should check that syncView cannot run before buildMenus, probably by confirming buildMenus runs in the constructor ahead of any sync. load() must cope with a missing or unreadable setting and fall back to off, which matches the scene's default of false. The toggle callback goes through syncView, so the board redraws at once rather than on the next move.

Tests should pin down several things. Toggling the option changes the scene's colourSymbols() and survives a restart, read back from the player folder. The stored-game dialog opens with symbols exactly when the board has them. The menu caption follows a language switch. Press coordinates on the stored-game map still arrive in the same twips now that it goes through mapToScene. And language, sound and help resolve from their intended folders, not from the player folder.